The forms only show their original Chinese. Captions, accessible names and descriptions come out untranslated, and pictures that carry text have no per-language version. The windows should follow the user's language, using translated text and any localized picture available, so non-Chinese users can read them.

Right now the Picture constructor stores the path and title it is given, with no regard for locale. So an image with baked-in Chinese text stays Chinese even when the captions around it get translated through QCoreApplication::translate in Form::build. I want Picture to check for a twin of the file next to it, in a subdirectory named after the language part of QLocale().name(), meaning the part before the underscore ("zh" from "zh_CN"). When that twin exists it is used. Otherwise the original path stays, so untranslated pictures keep working without copies. Doing this in Picture rather than in Form means every caller benefits. That includes spec->picture and the button down and disabled pictures.

An empty path has to be left alone. Otherwise "/zh/" could resolve to something odd. The title is already translated by the caller. The look tests now keep references per language and check for crowded text, since translated strings can be longer. They should probably also pin down that a localized picture is picked.